The game window cannot switch to full screen and back while a game is running and keep drawing correctly. The switch replaces the OpenGL context, but the window's own texture objects are left over from the old context: the fog texture and the backdrop. After the switch they can be missing, or they can share names with the freshly loaded shared textures and the font. What is wanted is that entering full screen, and returning to the window, rebuilds every texture the frames draw with in the new context, each one distinct from the others. Returning should restore the window's earlier position and 512x384 client size. The caption should come back, and the game should keep running without error.

Right now the form frees its context-bound objects only in the destructor. With the context current it resets fog_, calls backdrop_.Free() and then DoneOpenGL(). There is a ContextRecreated hook. The shared-texture layer, SetFullscreen and LeaveFullscreen, already reloads the nine shared textures and the font into a new context, and its own test counts three ResourceManager creations across init, fullscreen and leave. What the form lacks is a way to drive that change while it holds texture objects of its own. The fog texture and the backdrop belong to the old context. If they survive the switch as plain GLuint names, they either point at nothing or collide with names the new context hands out to the reloaded shared textures.

My plan is to give the form ShowFullscreen and ShowWindowed. Each returns early if the window is already in the requested state, so asking twice does not build another context. Both go through one ReplaceContext helper. It makes the old context current and frees the form's own objects there. It then runs the change and calls ContextRecreated so everything is built again. I am pulling the freeing into FreeContextObjects, which deletes the fog texture object and frees the backdrop. The destructor then shares it instead of repeating backdrop_.Free(). Deleting in the old context matters. Once the context is gone, deleting by name would hit the new context and could remove a shared texture that happens to have the same number.

I considered checking in each draw path whether a texture is stale, but that spreads context knowledge everywhere. One chokepoint that frees before the change and rebuilds after it is simpler, and it mirrors what the shared layer already does.

There are several edge cases. If GL is not ready or the form is already closed, ReplaceContext does nothing. The new X window may come up without a title, so I set the caption again afterwards. A paused replay runs no frames, so the new window would stay blank. When playback controls are on, playback is paused and no frame is in progress, I render the current picture once. Rendering does not touch game state. I also log the new client size at status level. Along the way the close callback's Escape test moves into IsEscapeKeyClose, and the key header changes. Those are incidental here, and I still need to check they compile with the rest.

The test runs a real window through TWindowShell and a controller and waits for a couple of frames. It records x and y and checks that the textures are live and distinct. It also records ContextGeneration. It then goes to 1024x768. The generation should go up by exactly one, and the client area should equal Fl::w() by Fl::h(). After MakeCurrent, every texture should still pass glIsTexture and all should be distinct: the nine shared ones, MainFont and the fog texture. A second ShowFullscreen call should leave the generation unchanged. ShowWindowed should then bump the generation again and bring back 512x384 at the original position, with the live-and-distinct check passing once more. The caption should still match the Move/Render timing form ending in "no error", which proves frames kept running cleanly.

The helper checks glIsTexture for each name and pairwise inequality. It needs GL/gl.h and the headers for the render font, fog, setup and texture. The pairwise check is the part that catches a stale name aliasing a new one.